Getting a file's information (L_FileInfo) should not read the whole file. For most formats the headers sit in the first bytes, but a TIFF's directories can be anywhere, so today the TIFF path still needs the entire file in memory just to report its width, height and bits per pixel. On large TIFFs that costs time and memory for no benefit. Info on a TIFF should read only the parts libtiff actually asks for, and give the same answers as before.

TiffStream hands libtiff client calls over a byte vector. Read copies from m_input starting at m_position, clamped to the vector's size, and returns -1 when there is no input. Size answers from m_input, or from m_output when writing. The vector is also mapped, so strips decode straight from it. That design assumes the whole file is already in memory. Reading only the first bytes cannot work for a TIFF, because its IFD offsets point anywhere in the file.

I am adding a second read-only source: a constructor taking a FileReader, which opens in "r" mode like the FileBytes one. Read checks for a negative size first, since that applies to both sources. With a reader, it calls ReadAt at m_position, advances by the number of bytes actually read, and returns that count. A short read at the end of the file therefore comes back as fewer bytes, just as clamping does for the vector, and a failed read returns -1. Size returns the reader's Size(). I am keeping the vector path as it is for loading, which still reads everything and benefits from the mapping.

A reader has no memory to map, so the map, seek and write procs still need a look to make sure they behave when m_input and m_output are both null. The TIFF codec also needs a file-based info entry that builds its stream this way. A test should route reads through SetFileReadCall and count the bytes. Info on a large TIFF, whose directory sits at the start, should read far fewer bytes than the file holds, and return the same fields as the whole-file path.